The token-change CSP tests keep their own private copies of two small helpers: one turns hex text into bytes, and one pulls a "name=value" field out of a peer's answer line. Other test files need the same two things. One header already has its own hex decoder, and new dialog tests pick fields out of peer answers too. Copies like these drift apart over time. The wanted outcome is one shared definition of each helper in the common test support, used by every test file that needs it, with no change to what any test checks.

Right now this test file defines FromHex and Field at file scope, just after the using declarations. FromHex walks the string two characters at a time and converts each pair with std::stoul in base 16. It stops when fewer than two characters remain, so an odd trailing digit is quietly dropped. Field looks for a space, the name and "=", and returns the text from there up to the next space, or the empty string when the name is missing. Two tests use them. The replaced-pair test takes the new public handle from the genpair answer and decodes n and e from the pubkey answer. The churn test takes the private and public handles from each genpair so it can destroy them.

The reason to move them is duplication. Another support header has its own inline FromHex, and the new dialog selection test that churns keys on a second token needs exactly the same answer parsing. The natural home is the shared test support header that already holds Peer. Peer is the thing whose answers these helpers read, and the header is already included wherever peers are driven. I'll put both helpers there as inline functions, so that including the header from several translation units doesn't give duplicate-symbol link errors. I'll call the field helper AnswerField, because a bare name like Field in the shared test namespace would be too vague. That header also needs <cstdint> for uint8_t.

The other header's FromHex has to go, replaced by an include of the support header. Otherwise two inline FromHex functions with the same signature would land in the same namespace and clash. Its Bytes alias is std::vector<uint8_t>, so callers that use the result as Bytes keep working unchanged. Here, every call site becomes test::FromHex and test::AnswerField. I'll check that the namespace this file's code sits in lets the test:: qualifier reach the same namespace the header declares them in. The using declarations at the top already name test::CspFixture in the same way, so it probably does.

I'll copy the behaviour over exactly and not tidy it up along the way. That covers the odd-length truncation, the empty result for a missing field, and the way the npos end position lets a field at the end of the line run to the end of the string. The tests rely on these, for example an empty handle causing a destroy to fail visibly. Changing them here would mix a behaviour change into a move.

No new test is needed. The existing ones already cover the helpers: the replaced-pair test checks that a signature opens to the SHA-1 PKCS#1 block under the n and e decoded through them, and the churn test expects "destroy rv=0x0" for handles pulled out with AnswerField. If those keep passing, and the files that now use the shared header still build, the move is right.